The competition and club screens draw dozens of small crests, each reduced from a crest picture taken from its archive, and loading those pictures unpacked costs the first frame of such a screen visibly. The current read-ahead hands over a picture only once, so it does not help a picture that is drawn again and again. For an archive like the crests, every picture should be unpacked up front and kept while the archive is open, with each load getting its own full copy including pixels. A picture that fails to unpack should still load the usual way, and closing the archive must drop everything kept for it.

Today the read-ahead worker takes entry bytes the frame copies for it, unpacks them, and keeps each result until the frame takes it once. In the test's archive, entry 1 is a damaged picture and entries 0 and 3 are good. Asking `Resf_Vorab_Bereit` for an entry that was handed over just reports whether the worker is done. A later load takes the picture, and the entry is gone. That suits a screen that loads a picture once, but the crest screens load the same small pictures over and over. Each of those loads is paid for in full on the frame.

So I want a second mode in which the whole archive goes to the worker and what it unpacks stays in its store. A load then lends out a copy, so the store's picture is never handed away or changed by the caller. I do not want a cache that hands the same pointer out twice. Callers own and lock their rastports, so sharing would tie one screen's edits to another's. The copy has to carry pixels, alpha and the sprite data. The kept mode also must not block: if the worker has not reached an entry yet, or could not unpack it, the load does what it always did. `Resf_Vorab_Halten` counts the pictures it hands to the worker, and I keep a separate count of the ones the worker keeps. That lets a test wait for completion without racing.

The worker already tags jobs with the archives' count they were made under. With long-lived kept pictures, stale data has to go the moment the frame asks under a newer count, not only when the same key happens to be looked up. Every entry point should therefore clear old counts first. The slot is reused after a close, so the next archive in that slot must see none of the old kept pictures.

The test extends the existing read-ahead case. `Resf_Vorab_Halten(slot)` should report 3 handed over, and the kept count should settle at 2 because the damaged entry is not kept. For entries 0 and 3, two loads give distinct pixel buffers with equal contents and the expected pixel value at index 10. Their alpha and sprite data match. `Resf_Vorab_Bereit` answers true, and nothing counts as waiting to be taken. The damaged entry still loads but does not lock. After closing and reopening the slot with a new two-picture archive, both entries give the new archive's own pixels and the waiting count is 0.

Outside the test, graphics startup should keep the crest archive, `wappen.res` at game index 8, right after `Resf_Init`. The header needs the two new calls documented.